The hold timer does nothing right now. Its update ignores elapsed time and input, so it never counts down and never reports that it has finished. I want it to count down while the player stands still. Any movement key press should restart it, and it should mark itself completed once it runs out.

Today HoldTimer::update in korvel ignores both the time step and the events, so timer never moves and completed never turns true. The fix has two parts. First, for each KeyDown event whose key is in MOVE_KEYS, reset timer to duration. After that, if the timer hasn't completed, subtract dt and clamp at zero, setting completed when it reaches zero or below. I do the reset before the countdown, so a key pressed in the same frame still has that frame's time taken off the refilled timer.

The reset also runs after completion. A press then refills timer, but completed stays true and the countdown stops. I'm writing that down in a comment because it's easy to misread. Clamping to zero keeps the value from going negative on a large dt.

Tests should cover four things. A frame with a move key and a dt of at least duration should expire, not leave the timer at its full duration. A non-move key should not reset anything. The timer should complete exactly at zero. A press after completion should refill timer but leave completed set. I still need to check how callers read timer and completed.